The fuzz corpus has seeds for the plain link envelope but none for the serial envelope that frames datagrams on the modem line (02 FF FF FF FF, a two-byte length, then the datagram). Its parser starts fuzzing from nothing, so it rarely reaches sequenced answers, probe replies or the malformed headers the panel simulator can now produce. I want starting inputs for that parser covering both good and bad framing, so fuzzing reaches the paths that matter.

The generator builds each target's inputs from small helpers: remote() yields a panel answer, withChunk() length-prefixes a field, and seed() writes a named file under a target. It covers modem answers, datagrams, the encrypted envelope, CRC answers, item blocks and keepalives, but nothing for the serial envelope. I am adding a routine for an enhanced_envelope target and calling it from main right after envelope(). The input layout I am building is a flags byte (1 for sequence numbers, 2 for connected), then the expected sequence byte, then the chunked passcode, then raw line bytes. The harness must read exactly that layout, which I still need to check.

For a sequenced answer I XOR the status body with (0x56 + seq) & 0xFF for seq 0x2A, matching the per-sequence masking the link applies, and prefix the sequence byte inside the envelope. A probe reply carries sequence 0 and "CONNECT" with no flags set. To reach the stale-answer path, one seed sends an envelope with sequence 0x29 before the correct 0x2A in the same stream. The wrap lambda writes a high length byte of 0, which holds because these datagrams stay under 256 bytes.

The two malformed seeds mirror the simulator's new faults. One announces 300 bytes (0x012C) but supplies only 20, so the reader must wait or reject without reading past the buffer. The other opens with 03 instead of 02 and announces a length of 5. I want the test run to show that the corpus builds and that the harness handles every seed without crashing: the current answer is taken and the stale one is dropped.